The config.txt reading code is hard to follow because of its names. The parsed result calls its two numbers just "first" and "second". The header calls the second one a "handling adjustment value", but it is really the handling period in milliseconds per tick. The settings dialog uses equally opaque names for its keypad choice, its period text and its file path. The config module also holds the second player's key table, which has nothing to do with reading or writing the file. I want the names to say what the values mean and the module to deal only with config.txt, with no change in behaviour.

Today parseNumbers reads the first number into `reading.first`. It stops if that is missing, then reads `reading.second`, and sets `ok` only when `second` is present and at least 1. The comment there already calls that number the tick period, so the code knows what it is. The struct and header still call it `second` and describe it as an "adjustment value". Callers such as SettingsForm then write `*reading.first == 0` and `opevalText = std::to_string(*reading.second)`. To see what they mean, a reader has to cross-check the file layout.

I'll rename the fields after the values: the keyboard type and the handling period, with a note that it is milliseconds per tick. I'll fix the header's opening comment to match. configText's parameter `opevalText` gets renamed to match the period as well. In SettingsForm, `tenkey`, `opevalText` and `cfgpath_` get plainer names too. I prefer renaming to just adding comments, because these names spread into the form and the tests, and each use should read on its own.

keyTableFor maps a keyboard type to nine virtual-key codes. It is the only reason this file includes the virtual-keys header. That is input knowledge, not config knowledge, so I'll take it and the include out of this module. Whatever calls it, probably the opponent or input setup, needs a look to give the mapping a home next to the key definitions. The game-side tests already reach key codes through the opponent's `keys()`, which suggests where it belongs.

Behaviour must stay the same. The period still has to be 1 or more for the reading to be ok. The optional third number still never makes the reading fail. The configText output keeps its number-printing first line, CRLF endings and the third line only for opponents 1 to 3. A hand-written keyboard type such as 2 still leaves the dialog's box untouched. The tests need to move to the new field and member names without changing any expected values: the `shown` helper, the third-line cases, the round-trip test and the save-outcome table. That way they confirm the rename is purely cosmetic.